The heightmap image drawn from a plugin's world shows only terrain. There is no way to see where placed objects sit on it. I want each placed object marked on the heightmap so that a glance shows whether references land where they should, including any that end up far from the terrain or off the map.

Right now drawHeightmap fills each pixel with a grey value for land height and returns the image. The world already carries a list of placed objects, world.objects, with x and y in world units, and the summary code is starting to report on them. To map an object to a pixel I divide its position by 128, the spacing between vertices. Then I subtract the grid origin, which is minX or minY times landSide minus one, because neighbouring cells share an edge vertex. I round the result. Rows run bottom-up in world terms, so I flip y against the image height. A small 3 by 3 red dot shows up against grey better than a single pixel would. It is drawn after the terrain so it always stays on top.

I do the arithmetic in doubles. That way negative coordinates and objects outside the world's cells get clipped by a bounds check instead of wrapping around as size_t. Each pixel of the dot is tested on its own, so an object on the edge still gets a partial dot. A test should place an object at a known vertex and check that the 3 by 3 block around the expected pixel turns red while a neighbouring pixel outside it stays grey. It should also check that an object outside the map draws nothing and does not crash.